The block and spring tests read instance values and recent sounds in two ways. Some reads go through the test rig directly, such as its log and its text lookups. Others go through a numeric read and a "sounds played since" helper that the shared fixture provides on its own.

I want every numeric read and every sound-history query in these test files to go through the rig. Then there is one obvious way to query state, and the fixture base stops carrying duplicate accessors. No test's meaning, expected values or behaviour should change.

In this springs test file, most assertions call an unqualified `Num(instance, "field")`, and the local `Sounds(mark)` helper calls an unqualified `PlayedSince(mark)`. Both names resolve to the shared fixture. The same file already talks to the rig directly for everything else: `rig.Step`, `rig.Release`, `rig.Instances`, `rig.Log().size()` for the mark. So reads of state are split. The sound mark comes from the rig, but the sounds are read back through the fixture. Instance enumeration comes from the rig, but the fields of those instances are read through the fixture. Sibling tests for note blocks, bricks and question blocks have the same split. There, `rig.Get(...).Text()` sits right beside fixture-level `Num`.

The fixture versions almost certainly just forward to the rig. Keeping them means two names for one query, and a reader has to check that they agree. I want the rig to be the single place that answers "what is this field now" and "what sounded since this mark". Tests should name it explicitly, as they already do for stepping and key presses.

The code suggests two ways to do this. I could keep the fixture wrappers and add a using-declaration, or I could simply leave things as they are. Either way the duplicate surface stays, and I prefer explicit qualification. It reads the same as the neighbouring `rig.Instances` and `rig.Step` calls. It also makes it obvious that the value comes from the live runtime and not from some cached fixture copy. The other helpers are a different matter: `Set`, `SetAll`, `SetGlobal`, `Global`, `Kill`, `Make`, `Count`, `Alive`, `Silence` and `Away` stay fixture helpers for now. They do more than a bare forward or carry test-specific convenience, and changing them is not part of this task.

There are a few places to be careful. `Sounds` is a const member function, so the rig's sound-history query has to be callable from a const context. If the rig member is held by value and its method is not const, that will not compile, and I need to check it. In the `Over` helper, every bounding-box and position read moves to the rig. The arithmetic that places the player on an item must keep its exact form: the foot offset, the half width and the `- 1 - gap` term. The streamed diagnostic `<< "vspeed " << ...` in the falling-onto-spring test needs the same qualification, or it will fail to compile once the fixture wrapper goes. Float comparisons like `EXPECT_FLOAT_EQ` on `image_speed` and `vspeed`, and the exact `EXPECT_EQ` checks, read the same value either way, so their strictness does not change.

The same treatment has to reach the note-block, brick and question-block test files. That includes their own `Sounds`/`OnTheBlock`/`Offsets` helpers and any direct `PlayedSince` checks, such as the brick test's "nothing sounds at the bump". Once no caller is left, the fixture's `Num` and `PlayedSince` can probably be dropped. I still need to look for any remaining users in other test files before removing them.

No new test is needed. This is purely a change of which object answers the query. The check is that every test in these suites compiles and keeps passing with the same expectations. That covers the eight-step spring bounce, the timed spring's blink pattern and single respawn, the propeller block halving the pull, and the moon's three lives. A failure anywhere would mean the rig's read differs from what the fixture returned, and that would be worth knowing.